The multi-tap weighted-sum kernel computes every output as the sum of c[k] times taps[k][m], and it is slower than it should be on machines without AVX-512. Every build, including the generic one and the AVX2 one, works in units of eight doubles, which only matches the hardware on AVX-512. On narrower machines each of those operations is split into several instructions and the four running sums likely overflow the register file. Each target should process data at its own natural vector width. Results must stay the same for every output count, including counts that are not a multiple of the block size.

Right now `body` works on a single `Lanes` type: a 64-byte GCC vector of eight doubles. The main loop runs in blocks of `BLOCK = 4 * LANES`, which is 32 outputs, and keeps four independent accumulators. A second loop then handles leftover groups of eight one vector at a time, and a scalar loop finishes the rest. The same `body` is inlined into `generic`, `avx2` and `avx512`, so all three compile the identical eight-wide code. Only the `target` attribute differs between them.

That width only fits AVX-512. In the generic build, where two doubles fit in a register, each `Lanes` operation becomes four instructions. The four accumulators alone then take sixteen registers, before the broadcast coefficient and the four loaded inputs are counted. The compiler almost certainly spills. AVX2 halves the problem but still splits every operation in two. The comment on the helpers shows the same conflict from another side. `load`, `store` and `broadcast` take their vectors by reference only because returning a 64-byte vector from a function built without AVX-512 would depend on a non-native calling convention.

My fix is to make the width a template parameter of `body`. A small template struct gives me the vector type for a given W, because a `vector_size` typedef cannot be parameterised directly. Inside `body` I define `Lanes` and `BLOCK = 4 * W` locally. The wrappers then instantiate `body<2>`, `body<4>` and `body<8>`. I thought about picking the width with preprocessor checks instead, but that cannot work here: all three functions are compiled in one translation unit and differ only by the `target` attribute. A template argument is the only way each one gets its own width. With W matching the hardware, the helper functions lose their reason to exist. I write the broadcast as a short loop over W and do the loads and stores with `memcpy` directly in `body`, since the tap and output pointers are not aligned to the vector width. No vector value ever crosses a function boundary, so the calling-convention concern goes away. `body` stays always_inline.

I am also dropping the single-vector remainder loop. With native widths the leftover after the four-vector blocks is at most 4W−1 outputs: 7 for generic, 15 for AVX2, 31 for AVX-512. The scalar tail handles that, and the extra loop is not worth its code. For AVX-512 this does move up to three vectors' worth of outputs from vector code onto the scalar path. I accept that for now. The scalar tail itself stays as it is.

Correctness should not change. Each output is still the sum over k of c[k] times taps[k][m], accumulated in increasing k, whether it lands in a vector block or in the scalar tail. A zero tap count still yields zeros, because the accumulators start at zero. The dispatch that chooses among the three functions probably needs no change, but I should check that it still calls them with the same signature.

Tests should compare each available variant against a plain scalar reference over several tap counts, including zero. The output counts should sit around each variant's block boundary: 0, 1, 4W−1, 4W and 4W+1 for W of 2, 4 and 8. That exercises both the block loop and the scalar tail for every target. Misaligned tap and output pointers should be covered as well, since the `memcpy` loads are only there to handle them.